The three settlement sums (total, bus share, metro share) are passed as three loose integers. The functions that take them do not agree on the order: the ledger line builder takes bus, metro, total, while the report and log take total, bus, metro. A swap compiles silently and puts wrong money in a ledger or log. The sums should travel as one unit from collection to every consumer, so their order cannot be mixed up.

Today undividedPart takes total, bus and metro as three int64 arguments. It works out total minus both shares exactly in a 128-bit value, then clamps the result to the int64 range. logLine reads entry.total, entry.bus and entry.metro and writes them in that order. Elsewhere, makeLedgerLines and prepareSettlement take busShare, metroShare, total, while showAccountSuccess and logSettled take total, busShare, metroShare. Any caller can transpose two of these and the compiler will not notice.

I'll put the three values in one struct beside the fare table in the apportion header, with named fields total, busShare and metroShare. Every function but ReceivingSet, which fills it, then takes it by const reference. A strong typedef per share was another option, but it would still leave three parameters to pass along together. The only place the ledger's bus, metro, total column order is written is the snprintf in AccumulateRestore. LogEntry has to carry the struct, so logLine reads entry.sums. The headers need to include apportion.h, and main builds one zeroed Sums. Tests should pin the clamping in undividedPart at both int64 limits, and check that the log columns come out as total, bus, metro, undivided, unchanged.